The configuration page is changing from a column of group buttons to an options list: one row per setting group, chosen by clicking it or with the Up and Down keys. The page tests still look for the old group buttons and walk a fixed ten groups. They need to drive the new list and cover every group, so the screenshots and checks match the page users actually see.

Today the screenshot loop in the four-cylinder file test looks up Button_CFG_Group_1 through Button_CFG_Group_10 as TButton, clicks each one and renders a PNG. The reworked page has no such buttons. Groups are now rows in Panel_CFG_Options_List, and the list has Main_Form_Configuration::Options_Count groups, more than ten. So the loop should run from 1 to Options_Count. It should find each row's Label_CFG_<n> as a TLabel, assert that it is there and click it.

Using the constant rather than a new literal keeps the test right if groups are added again. The rows are probably numbered by group, not by display order, so the PNG names follow the group number. The E2E model test has the same loop and gets the same edit. In the defaults test I also want to swap EXPECT_TRUE(Light_Red(...).empty()) for an EXPECT_EQ against an empty std::set<std::string>. If something does turn light red, the failure then names the controls instead of just saying "false". The tests should pin that every row label exists and can be clicked, and that nothing is light red after defaults.